In the class-print dialog (TFDrukKlasy), the three output choices in the "Wydruk" group have no keyboard accelerators. Keyboard users must tab through the controls to pick printer, a single PDF, or per-pupil PDFs. Each radio button should get an Alt-key mnemonic, so the destination can be chosen directly from the keyboard, the way the rest of the form works.

Today buildControls creates m_toPrinter, m_toOnePdf and m_toPupilPdfs with plain labels, so Qt assigns no shortcut to them. Adding an ampersand to each label gives them mnemonics. I want letters that are obvious from the wording and do not clash with each other: N for "Na drukarkę", j for "jednego", o for "osobnego". The last two cannot use "D", because both labels begin with "Do". The object names stay unchanged, so tests that find these buttons by name keep working.

Other buttons and checkboxes in the dialog, such as DrukujButton and the DokumentCheckBox entries, may already use some of these letters. I still need to check those labels for clashes, because Qt cycles focus on a repeated mnemonic instead of activating it. Any test that compares label text exactly would now see the ampersand and needs a look. A useful check is that the visible text, with the ampersand stripped, is unchanged and that each button's mnemonic is unique within the dialog.